Writing one key to a profile file can change how the file's other lines read. A code page 936 file can become valid UTF-8 once a key is deleted. A UTF-8 file with one stray byte in a comment is read as code page 936 in the first place. A UTF-16LE file of odd length goes out of step. A write should leave every untouched line reading as it did, and it should fail rather than store bytes that read back otherwise.

Today `Document::parse` picks UTF-8 only when `isValidUtf8` accepts the whole file, and otherwise picks code page 936. `update` stores `doc.serialize()`, which writes unedited lines back byte for byte. Encoding detection depends on all the bytes, so that is not enough. If I delete 国图, what is left may be GBK bytes that happen to be valid UTF-8. A single Latin-1 é in a comment turns a file full of Chinese UTF-8 into GBK. An odd trailing byte in UTF-16LE shifts every unit after it. I plan to loosen detection so a few invalid stretches are accepted when there are at least four times as many valid three- or four-byte characters. After serializing, I check that re-parsing gives the same lines and line breaks. If it does not, a GBK document switches to UTF-8. In the other encodings, I mark as edited every line whose raw bytes no longer match its encoded text. If the result still does not read back, `update` reports EILSEQ. New lines should hold their text as the encoding would return it, so U+FFFD replacing half a surrogate pair doesn't fail the check.

Tests should cover the GBK deletion, the stray-byte comment, stray bytes that come to outweigh what remains after a deletion, an odd-length UTF-16LE file, and a final lone CR. Each case checks that untouched keys still read the same and that the written values read back.